A few statements in the soak-test source don't match the project's formatting style. They are in ArticlePage, where long string concatenations are appended to the page, and in the usage message printed by main for an unknown flag. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and a format check would flag the file. Reformat them to the style the formatter produces, with no change to behaviour or output text.

In ArticlePage, two `page +=` statements append multi-line string literals. The first appends the article opening with the h1 and byline, and the second is the paragraph repeated inside the loop of 40. Both keep the literals on the same line as the operator, with continuation lines aligned under the opening quote. The formatter wants the break right after `+=` and the literals indented on the next lines. Near the end of argument parsing in main, the `std::fprintf(stderr, ...)` usage call aligns its arguments to the open paren. Its first literal is long, so the formatter instead breaks after the open paren and puts stderr and each literal on their own indented lines. I am only adopting those layouts. Rewording strings or splitting them differently to fit the old alignment would risk changing the text and gains nothing.

Adjacent string literals concatenate at compile time no matter where the line breaks fall. The generated HTML and the usage text stay byte-identical, and the return value of 2 is unchanged. The one thing to watch is not dropping or adding a space at a literal boundary, such as "changes to " followed by "the regional", or "| " followed by "--network\n". No new test is needed. Existing soak runs and a format check passing on the file are enough. Other files may need the same treatment, which is worth checking.